Bech32 destination addresses are accepted even when they break two rules of the format. One is mixed upper and lower case. The other is trailing program bits that do not regroup cleanly into bytes. A truncated or extended address could then be read as other bytes. Such addresses should be refused with a clear error.

Today MakeScriptPub matches the hrp in lower case, checks the minimum length and the checksum, and then hands the values after the witness version to FromFiveBit. It never looks at the case of the data part. A mixed-case text can get through if the converter folds case. FromFiveBit apparently does not insist that the leftover bits after the last whole byte are at most 4 and all zero. So a value cut off or added at the end can still decode to some program. I want two small shared checks declared in this checksum header, next to the Bech32 and CashAddr checksum generators: HasCleanPadding over 5-bit values and HasUpperCase over a string_view, which needs the string_view include. I put them here so the cash-address path can probably use them too.

In MakeScriptPub the case check goes right after the length check. The padding check runs on the program values after the checksum passes, and each refusal gets its own "invalid(mixed case)" or "invalid(padding)" message. Tests should cover an all-upper or mixed-case data part, a value dropped or appended so that 5+ leftover bits or set bits remain, and a valid address that still passes.